When several threads share one DFU handle, their calls can interleave on the line, so one thread's request can land in the middle of another's exchange. Closing a handle while another thread's transfer is running can also delete the device underneath that transfer. Calls on a handle should take turns, and a close should wait for the call in progress and then make the handle invalid for everyone.

Today LookupHandle returns a raw IControlDevice pointer taken under the library's handle lock, and OnDevice then uses that pointer with no lock held. DestroyHandle erases the entry, closes the device and deletes it. Nothing stops two calls on the same handle from running at once, and nothing keeps the device alive for a call that is already using it. I could hold handleLock for the whole call, but that would serialize every handle in the library behind one slow download. Instead each handle gets a shared object that owns the device and carries its own call lock and a closed flag. LookupHandle hands out a shared_ptr, so the object outlives its table entry while a call still holds it.

In OnDevice I take the call lock and then check closed. A call that was waiting when a close went through returns DFU_STATUS_INVALID_HANDLE rather than touching a closed device. I apply the same lock-and-check pattern to DFU_IsOpened. DestroyHandle and the library-state destructor stop deleting the device, because the shared object does that now. DestroyHandle presumably still needs to take the call lock before it sets closed and closes the device, so that it actually waits; I need to look at that. The test should run a GETSTATE poller alongside a download and check that every poll sees an in-between state. It should also close during a second download, check that the close returns only after the final progress callback, and check that the handle is then invalid and HandleCount is zero.